When I delete one of my own foods while it is still the current food on the Food page, the food is removed from the list and the file. But the unit box still offers that food's units, such as "bowl", and the nutrient panel keeps showing its preview. Deleting a food should clear its units and its preview too, so nothing on the page points at a food that no longer exists.

Today, deleting the current own food clears the current food in PortionEntry, so hasCurrentFood() turns false and the Add button updates. Nothing empties the unit combo box, though, and the per-unit factors are left as they were. CElements also keeps previewing the food's contribution. The leftover units and preview come from that partial clear. My plan is a PortionEntry::ForgetFood() that calls ClearCurrentFood(), clears the unit box under a QSignalBlocker, zeroes m_unitFactors and calls EndPreview() on the panel. The delete path then uses ForgetFood() instead. I'm leaving ClearCurrentFood() as it is because other callers probably rely on the units staying, for example while the search text changes. The signal blocker matters because clearing the box would otherwise fire a unit-change handler. That handler would reach a food that is gone, or zeroed factors.

The test I'll extend is newEditAndDeleteOwnFood. Before the delete it should check that the unit box shows "bowl" and the panel's previewMode() is PreviewAdd, so the later checks actually mean something. After the delete it should check that the unit box count is 0 and the preview mode is PreviewNone. The existing checks still need to hold: the day keeps its "Porridge, my own" entry at 300 kcal, and the record counts fall back to the shipped ones.